After fw shuts down, the program is left in a bad state. ReleaseSound calls CoUninitialize even when InitSound's CoInitialize failed, and it does so again on every shutdown. This can end a COM apartment that the program made itself. Also, a second InitFramework (to change the window size, say) should run its loop and draw normally. fw must leave the program's COM and message state as it found them.

Today InitSound calls CoInitialize and ignores the result, and ReleaseSound calls CoUninitialize every time. A failed CoInitialize still gets uninitialised, and so does a ReleaseSound before InitSound. A second ExitFramework (start-up failures run it twice) uninitialises again. Each extra call takes a reference from the program's own apartment. My fix is to remember in the sound record whether CoInitialize succeeded, with S_FALSE counted as success, and to balance it only then, clearing the flag once done. Failure still does not stop start-up.

The worker uses Sleep(500) between passes, so WM_QUIT waits up to half a second. I will wait with MsgWaitForMultipleObjects on posted messages for the rest of the period, drain them, return on WM_QUIT and drop any other message. The header comment on SoundThreadProc needs updating to say this. Tests should pin down that there is no CoUninitialize after a failed init, none after a repeat release or before init, that the program's apartment survives two shutdowns, and that a second start draws.